The text-reader tests are scattered over many small tests and check error messages only by fragments, or only that something was thrown. A wrong line number, file name or wording in a message a user will read could pass unnoticed. I want each read script and the exact message of the error that ends it pinned in one table, so both successful reads and failures are visible side by side. The float-range tests also lack one grid shape: the span fits in a float, but the far end of the grid does not. That shape should be refused too.

The `Script` helper runs a string of reads ('n', 'l', 'w', 'f') against a `TextReader` and joins the results with '|'. It appends "|end" when the text is used up. It cannot say anything about errors. Those live in separate tests. `TextWhereANumberBelongsNamesFileLineAndToken`, `EndOfTextIsReportedAsEndingEarly` and the empty-field check go through `MessageOf` and look for substrings. The whole-number, "1e400" and empty-line cases only use `EXPECT_THROW`. So "line 3" could drift to "line 4", or "(expected a)" could lose its name, and only some of these tests would notice.

I will make `Script` catch `EldError`. It checks that the kind is `ErrorKind::Recoverable`, as `MessageOf` did, and returns the output so far plus "!" and `what()`. To make the error suffix read cleanly, every result will now end with '|' rather than '|' going between results. That gives "1|2|3|!t.fou: line 3: ..." and "12|1000|4|end". The existing wanted strings still end in "|end", so they keep working. With that, `MessageOf` has no callers left and goes away. The older tests fold into rows of the one table, with full messages:
- the empty field after four lines, at line 5
- "4x" at line 3
- "1e400" out of range
- "2.5" read as a whole number
- the file ending early after blank lines
- an empty text read as a line

The old direct check `in.Line() == 4` is now covered by the "line 5" in the empty-field message.

For the words that look like numbers ("nan", "inf", signs alone, "1.2.3" and the others), I will not write thirteen full messages twice. Each word is read once as 'n' and once as 'f'. The check is only that the result starts with "!t.fou: line 1: text where", using `rfind(..., 0) == 0`. That still pins the file, the line and the kind of error. The words are each on line 1, so the line is certain.

In `WhatIsNotARegularFileIsRefusedAtOnceNamingIt`, the `Case` struct with a `std::function` per row is heavier than needed. The reader can follow from the extension: ".cube" goes to `ReadCubeMap`, ".dat" to `ReadCellTable`, and anything else to `ReadMapFile`. The rows then become name and reason pairs. Each case's reader stays the same. In `LevelText`, the four-field struct becomes a pair of text and the wanted result. The result is the shortest `to_chars` text of the value, with "s" when it is in sigma, or "-" when parsing fails. That needs `<cstring>` for `strcpy`.

The mean and RMS test walks the grid twice with index arithmetic. I will gather the values once into a vector through the grid's element accessor, which probably exists as `at`. Then I take the mean with `std::accumulate` on a long double start value, which needs `<numeric>`. The squared deviations come from the same vector. The tolerances stay as they are. `<sstream>` looks unused, so I will drop it.

Last, the float-range test. It has a grid that overflows outright and one whose far end comes back into range while the span does not. It lacks the opposite shape, where the span fits and the far end does not. A copy of the big map with step 2e37f covers that, written as "far.mt1". It must be refused like the others. If the reader only checks the span, this case will fail. In that case the range check in the reader needs a look.